Every GUI test suite repeats the same fixture plumbing. Each one creates a temp directory, saves the current directory and switches into the temp one. On cleanup it clears the COM port map, switches back and deletes the directory. Several suites also carry their own copy of a helper that finds a statistics label by object name and reads its text. Any fix to this setup currently has to be made in every suite, and the copies can quietly drift apart. I want one shared fixture, with statistics labels readable through the run helper, so each suite only states what it actually tests.

In this settings suite, init makes a clTempDir, records fs::current_path() in m_Previous and changes into the temp path. cleanup calls ComClearPortMap, restores the old directory and resets the pointer. Settings() builds "settings.ini" inside the temp directory. A free function Count(run, id) looks up a QLabel named "id<n>" under run.Frame() and returns its text. The operations, modes, memory and files suites hold the same lines, and the first two also have Count as a static member. The duplication is the whole problem. The order also matters, because the port map has to be cleared and the directory restored before the temp directory is removed, and each suite has to get that order right by itself.

Some of this lives in the test support code. I want a clGuiTestDir whose constructor does the directory switch and whose destructor clears the port map, restores the previous directory and removes the temp directory. It should also offer Settings() for the ini path and keep File() for the other artifacts the suites use, such as frames.log, control and state. With that, init becomes a make_unique and cleanup becomes a reset. The suites that stop a simulator keep calling m_Sim.Stop() first, and only then reset the directory. So the simulator still goes down before the port map is cleared and the directory goes away, just as it does now. That ordering needs a look when I write the class. For the labels I add Label(id) to clProgRun, because the lookup is about the running frame and not about the directory. I considered a shared free helper in the test header instead, but run.Label reads better next to run.Click and run.Status.

Once this is done, the settings suite no longer calls ComClearPortMap directly, so its include of comm/comports.h can go. The operations and modes suites still call ComMapPort in StartSim, so they probably keep that include. The fs alias and the filesystem include may become unused in some suites, and I'll check each one rather than strip them blindly. Label should keep the current behaviour of assuming the label exists, so a missing label shows up as a test failure and is not silently ignored.

The existing assertions are the test. The statistics checks move from Count to run.Label with the same expected values: cycles and successes of 1 before the device change, and zeros after it. Every suite should still start in a clean directory with an empty port map, and the working directory should be back where it started after each test slot, so tests don't leak into one another.